Every message the user can see lives in one namespace of fixed French strings. They are built once at static initialisation, so no translation can ever reach them, and the program can only speak French. We want these texts to become translatable. They should pass through Qt's translation machinery under a single context and resolve at the moment they are shown, so that a loaded translator takes effect. The French wording stays the source text. Every place that emits one of these messages, in production code and in tests, has to keep working and show the same text as before when no translation is loaded.

Today each entry in Textes is an inline const QString made with QStringLiteral. The NEC runner returns them directly from interprete, for example NecIntrouvable, NecArret and NecSortieIllisible. It formats others with arg: NecDelai with the rounded delay, NecCodeRetour with the exit code, NecRaison with the code and the reason line cut to 200 characters, NecFrequenceInattendue and NecNonPhysique. executeBloquant and lance also hand NecDossierTemporaire and NecIntrouvable either to the Bilan return or to the echec signal. Because the values are globals set before main, a QTranslator installed later can never change them. There is also no translate call that lupdate could pick up.

I can't wrap the existing constants in tr at their definition. The initialiser would still run before any translator exists, and a namespace has no tr of its own. So each text becomes an inline function that calls QCoreApplication::translate with the context "Textes" and the French literal. Lookup then happens on every call, after the application has installed its translator. Making them functions rather than lazily initialised statics also lets the language change while the program runs. The cost is a translate lookup per message. That is nothing next to running nec2c or showing a dialog.

In this file the work is mechanical. Every use of a Textes member gains a call, and where a placeholder is filled the arg chain goes on the returned QString, as before. The one line with NecFrequenceInattendue gets too long and needs rewrapping. The logic stays as it is: the order of the checks, the stderr-then-output choice of reason, the 200-character cut and the frequency and resistance tests. When no translator is installed, translate returns the source text, so the French messages come out byte for byte the same.

Every other user of Textes has to change too, or it stops compiling. This is a useful check, because the compiler finds every site I miss. That covers the header itself, the validation messages such as NecDiametre, NecHauteur, NecZ0, NecPerte, NecLimite and NecPasUnNombre, and the test files that build expected messages. The header now has to include QCoreApplication. I should probably also check whether any Textes value is used during static initialisation or before a QCoreApplication exists. translate is documented to work without an instance, but the point is moot if such uses exist.

The tests should keep proving that both ways of running, blocking and signalled, give the same single message for each failure: missing program, non-zero exit, refusal on stderr or in the output, crash, time-out, unreadable or short output. With no translator loaded, the expected values built from the same functions should equal the old French literals. It is also worth checking by hand, or in a small test, that installing a translator for the "Textes" context really changes what interprete returns.